Several restore tests build the same split backup by hand: five sector-by-sector, uncompressed copies of one partition, written to 50 MiB files. The copied setup is tedious and can drift between tests. It should be written once and shared by all of them.

Right now this prompt test fills in a BackupRequest itself. It sets imagePath to split.rvd in the work folder, five copies of the fat32 partition index, sectorBySector 1, level 0 and splitMiB 50. It then asserts that RunBackup succeeds and lists the folder with FilesIn. The channel-restore tests repeat the same block word for word, and the FiveCopySet fixture repeats it with EXPECT_EQ in place of ASSERT_EQ. I want one helper next to FilesIn that takes the folder and the partition index and returns the file names. Every test then calls that helper.

GoogleTest's ASSERT_EQ cannot be used in a function that returns a value, so the helper has to check the result with EXPECT_EQ. If the backup fails, the test no longer stops at that point. Each caller then checks that there are four files, which should probably catch a failed backup early enough. The tests should still see four files, with the missing middle file prompted for, refused, and restored once it is back.